Test helpers that answer a scripted speaker's method calls reply "ok" with no value to GetSerNum. Code that needs the speaker's serial number, such as telling whether a reconnecting speaker is the same one the saved name came from, therefore cannot be tested. The helpers should answer GetSerNum with the speaker's own serial number.

Today SpeakerReplies::answerAll looks each awaited method up in its reply table. When the method is missing, it falls back to a null value with "ok". A null value means no value is sent at all. GetSerNum usually has no table entry, so it comes back empty. That breaks tests where a speaker that restarts during an update gets its saved name back only when its serial number matches. I make the fallback value for GetSerNum the serial number of the ScriptedSpeaker being driven. It reads mSpeaker.serialNumber() at answer time, so a test that changes the serial number mid-run gets the current one.

I don't want every test to call setReply for GetSerNum. Tying the answer to the speaker keeps it in step with setSerialNumber. An explicit setReply entry still wins. The header comment has to say what answerAll now does.

The bench that brings speakers up and the simulated speaker setup also answer GetSerNum. Tests should pin down two cases: the same serial number restores the name, and a different or empty one does not.